The deletion benchmark that drives the dravel-script child reports cascade time, close time, whole-process time and peak memory. It says nothing about how much of that time went to the engine's log checkpointing, or how long commits stalled because a log was full. Without those figures I can't tell whether a slow cascade or a long close is the deletion itself or checkpoint pressure. I want the benchmark to report, per iteration, the time the engine's checkpointing thread spent and the time commits waited on it, next to the existing counters.

Today run_dravel_script forks the dravel-script binary, wires its stdin and stdout to pipes, sets VANTREXO_DRIVE and VANTREXO_USUARIO, and times the transcript. That gives cascade, close and total seconds. The child's peak memory comes from VmHWM. The child's stderr is inherited from the benchmark process, so anything the engine prints there lands on the terminal and is lost to the harness. BM_ExcluiThroughDravelScript then averages the per-run figures into counters such as cascade_s, close_s and process_s. Nothing there separates checkpoint cost from deletion cost.

The engine can probably already print its checkpoint statistics at exit when asked. I plan to enable that through an environment variable, VANTREXO_ENGINE_STATS set to "1", and parse the line. I need to check that the variable name and the exact text match what the engine emits. The line looks like "checkpoints N (F failed), P pages copied, S s; commits that waited W, X s". The alternative of adding a new pipe or a structured side channel would mean changing the child. A stderr redirect keeps the child untouched and keeps stdout free for the transcript the harness already parses. Mixing stats into stdout would risk confusing the message-box parsing.

In the child branch after fork, I open a file under the drive directory, dravel-script.stderr, with O_WRONLY|O_CREAT|O_TRUNC, dup2 it onto fd 2 and close the original fd. That needs fcntl.h. If the open fails I leave stderr as it is, because the benchmark shouldn't die over a missing statistic. The figures then simply stay zero. Truncating matters because the same drive is reused across iterations, and a stale line from an earlier run must not be read back. The file path is computed before fork, so the child does no allocation for it.

After waitpid I read the file line by line. I sscanf against the full format and require all six conversions. If the engine prints the line more than once, the last match wins, which is the final tally. Lines that don't match are ignored. A missing file or an absent line also leaves checkpoint_seconds and checkpoint_wait_seconds at zero. I accept this silent fallback for a benchmark, though zero is indistinguishable from "no checkpoint work". If the engine's wording ever drifts, the counters would quietly read zero. Anyone touching that message should know this parser depends on it, so I'll document the expected format beside the function.

ChildRun gains the two doubles. The benchmark loop accumulates them from the cascade run only, beside cascade and close. It then reports checkpoint_s and checkpoint_wait_s averaged over n, placed next to close_s. The set-based run is left alone. Its checkpoint figures could be added later, but the immediate question is about the cascade. The header comment describing the counters also gets a sentence for the two new ones.

To test this, I'd run the benchmark once and confirm the stderr file appears in the drive directory. It should contain the stats line, and the two counters should be nonzero on a data set large enough to checkpoint. The existing comparison between the cascade and set-based records must still pass. Setting the stats variable must not change what gets deleted. A run where the child's stderr can't be opened should still finish, reporting zeros.